Labels in the drawing are limited today: each point gets one TEXT with its name (or its position), sized by the marker size or 1. Users want to choose which details sit beside each point (name, description, elevation), to optionally place points as block inserts carrying those details as attributes, and to set the text height separately from the marker size.

Right now `RunPlan` has a single `labels` switch and a `label_height` taken from the point size when that is a positive length, else 1.0. `TableFormat` keeps names only when labels are on and there is a name column, and keeps codes only for layers. So there is no way to ask for descriptions or elevations, no block form, and the text size is bound to the marker. I plan to add a small `label_fields` byte of bits rather than one bool per field, because the resolver and writer can test bits cheaply and the set may grow. Next to it go a `blocks` flag, a `text_height` shared by labels and attributes, and an `elevation` FieldSpec so the z label uses the drawing's decimals, or one for single precision.

For edge cases, `label_fields` must be zero when labels are off. Blocks need both name and description, so those get kept even without labels. Descriptions are only kept when shown, just as names are, and the description probably comes from the code column for now. The text height falls back to the marker size, then to 1. Tests should check entity order, layers, heights, attribute values and unique handles.